The export fuzz harness has fallen behind the export itself. A finished export now keeps a record of itself in the working folder, and it keeps copies of the sets it replaced in a subfolder. The harness reports that record as a leftover, and it leaves the copies behind between inputs, so each input no longer starts from a clean folder. The harness should accept both, and each input should start fresh.

Right now `Restore` empties the scratch folder's files with `RemoveAll` and writes back the initial ones. `Leftovers` allows only the lock file and the reported tables. Once export writes its record under `kExportRecordName` and copies replaced sets into a folder named `kCopiesFolderName`, two things break. The record shows up as a leftover, so every input is flagged. The copies folder outlives `Restore`, so state leaks from one input into the next. I add the record name to the allowed set and include working/copies.h for the folder name, rather than hard-coding either string. In `Restore` I remove the copies folder outright. `RemoveFolder` used to be `RemoveAll` plus `rmdir`, which could fail once the folder has its own subfolders. It is moving to `std::filesystem::remove_all` with the error ignored, so a missing folder on the first input is fine.

`Snapshot` needs a change too. It reads every directory entry with `ReadAll`, and that would now include the copies directory. I plan to skip anything that isn't a regular file, so `Leftovers` never sees the folder. The comment on `Leftovers` should say why. I also fix the unqualified `ErrorKind` in `FirstFrameChooser` to `tvs::ErrorKind`. A test should check that two inputs in a row leave no copies from the first, and that a clean export reports no leftovers.